The value box on linear sliders barely shows in some themes. Its fill is close to the panel colour, and the theme's outline colour does not stand out against the panel either. The box outline should be just light enough to stand out from whatever is behind the slider. Every linear slider in the app should be themed the same way, so the settings sliders, the MIDI transform panel, the sound panel and the main window's sliders all stay consistent and readable.

Today the general settings tab colours its three sliders by hand. Track and thumb get the focus outline, lifted with ColourContrast::readableOn against panelBackground. The text box outline gets controlOutline unchanged. When controlBackground and controlOutline both sit below minimumMarkRatio against the panel, the value box disappears. The same six-colour block is copied in the transform panel's themeSlider, the regen sound panel and MainComponent. MainComponent even skips the contrast lift and uses plain focusOutline.

Patching the outline in four places would keep the copies drifting apart, so I'm moving all of it into one helper, applyThemeToLinearSlider, in a new header. It takes the slider, the theme and the backdrop the slider sits on. For the outline it probably uses ColourContrast::fieldOutlineOn, as the main window's instructions field already does. Settings passes panelBackground. The main window passes stageBackdropTone for bpmSlider and upperBackdropTone for creativitySlider. The settings test should confirm its premise holds: both the fill and the outline fall short of minimumMarkRatio on the panel. It should then check that the frame's ratio is at least minimumMarkRatio but below minimumMarkRatio + 0.5, and that the frame is brighter than controlOutline. The track should still equal focusOutline.